The model's data exists only once per loaded library: the parameters, signals, work memory, inputs, outputs and model record are all globals. This means there can only ever be one controller. Tests have to save and restore the parameters by hand and clean up shared state after each other. Each controller should instead own its data, so that several can exist side by side and each test gets a fresh one.

Today the test fixture calls modelInitialize() in SetUp. In TearDown it calls modelTerminate() and then copies a saved `defaults` back into the global modelParameters, so later tests never see a test's parameter edits. Other fixtures repeat this with their own variations. The initialize fixture re-initializes and terminates again in its teardown. The child-host fixture terminates before it registers and resets errorStatus afterwards. All of this exists only because the records are global. With the records moved into a Model that the model functions take by reference, each fixture owns a Model member, built at its defaults, and nothing needs restoring.

I'll split the fixture into two. ModelData holds the model, terminates it in TearDown, and offers references with the old names (modelParameters, modelSignals, and so on) plus `defaults` bound to DEFAULT_MODEL_PARAMETERS, so existing test bodies barely change. ModelTest adds initialization in SetUp. Fixtures that initialize themselves or only register, such as the initialize and child-host tests, derive from ModelData. Tests should still confirm that tearing down an uninitialized or partly started model is harmless.